When a port cannot be opened for lack of permission, the message on Linux always tells the user to join the dialout group, even when that would not help: a superuser, someone already in the port's group, or a port whose group is not one to join. The advice should name the port's actual group, and only when joining it is the cure. Otherwise it should just say that permission is missing.

Today ReasonText picks its NoPermission message at compile time. On Linux it always recommends `sudo usermod -aG dialout $USER`. Elsewhere it gives the bare "no permission to use the port". The open path (OpenFailure) only tells NoPermission apart from Busy with an access() check. It learns nothing about which group owns the device, or whether the user could gain access by joining it. So the hint is a guess and is often wrong. I'm moving the decision to run time. The open result carries GroupToJoin, filled from the platform layer only when the outcome is NoPermission. ReasonOf copies it into TReason::Group. ReasonText formats the hint from that group and falls back to the plain text when it is empty. This is better than keeping the #ifdef and special-casing users, because the port layer is what can see the device's group. Group must also join operator==, or tests comparing reasons would silently ignore it.

In this test table I'm splitting the old NoPermission case in two. The first is a fake link that reports NoPermission with group "dialout": it should produce a reason whose Group is "dialout" and the full join-and-relogin text. The second has NoPermission with no group, covering the superuser, the user already in the group, and a port with no group to join: it should produce the bare message. Both must hold on every platform, now that the text no longer depends on the build target.